When the TLS on a data connection starts a fresh session instead of resuming the control connection's session, servers that require resumption refuse the transfer. The client cannot tell that this happened. It should be able to report that the last data connection was not resumed, so that the caller can log in again and retry.

Today DataTlsReady only compares the data connection's peer certificate with the control connection's and fails on a mismatch. Nothing records whether m_data's handshake resumed the session. A refused transfer therefore looks like any other failure, and the caller cannot know that a new login, which brings new session tickets, is what would let the next transfer through. I want a member flag, exposed read-only in the header, that is set from !m_data.TlsResumed() once the data handshake finishes. I set it there, before the certificate check, so that it is recorded even when that check fails.

The flag has to be cleared at the start of each data connection, in both DataConnected (passive) and DataAccepted (active). Otherwise a stale value from an earlier transfer would linger, including on plain, unprotected connections where DataTlsReady probably never runs. A test should pin down three things: a non-resumed handshake sets the flag, a resumed one leaves it false, and the next connection starts cleared.